The site-elements gauge in the metrics output spells out health state names from its own private list. That list can drift from how health states are named everywhere else. The health label values here should always match the project's standard health wording.

Right now the gauge-writing routine loops over each site's count array. It labels index h with an entry from a local static table, kHealth, which holds "unknown", "online", "warning", "alarm" and "offline". That is a second copy of the health vocabulary. If a state is renamed or added, or the Health enum is reordered, the metric labels can silently go wrong. I want the label to come from the one place that turns a Health into its word, so I cast the index to Health and call healthWord. I'd rather not keep a synced copy, or patch the table with a comment telling people to keep it matched.

This depends on the count array being indexed in Health enum order. I still need to check that the enum's values run 0 to 4 in the same order the table had, and that healthWord gives exactly those strings, so existing dashboards keep their label values. I also need to check how healthWord handles a value past the last state, in case n.size() ever exceeds the enum. healthWord probably needs to be reachable from this file, maybe through a header change. A test should scrape the output for one site and assert that every health label matches healthWord for its state and carries the matching count.